The C++ sources format inconsistently. Some short member functions, such as the `DataSource` constructor and the `get_track`/`get_clip` accessors, sit on one line, while their neighbours use a full body. Long calls are wrapped by aligning arguments far to the right, so nested lambdas like the `std::visit` in `update_clip` drift deep across the screen and are hard to read or diff. I want every function body on its own lines, and long calls to break early with a plain indent. Behaviour must not change, and the files should come out clean under the formatter from now on.

Today the data source file mixes two styles. The constructor and the `get_track`, `get_track_mut`, `get_clip`, `get_clip_mut` and `get_chapter_mut` accessors are one-liners, yet `get_chapter` and `get_plugin_slot` already put their `find_ref` return on a separate line, only because they happened to exceed the width. Whether a body wraps therefore depends on the length of the signature, which is arbitrary. The same happens in the controller file with `end_or_max` and `delete_clip`. I want one rule: a body always goes on its own line, whatever its length.

The second problem is the wrapping of long calls. In `update_clip` the `Overloaded{...}` argument to `std::visit` is aligned under the opening parenthesis. That pushes every lambda body deep to the right and forces awkward breaks, like splitting the `track_clip_regions_` subscript inside `static_cast` and splitting `replaced.emplace_back(` from its argument. `mount_plugin` has the opposite oddity: `insert_or_assign(` breaks immediately and then aligns `PluginSlot(...)` arguments mid-line. The cause is probably the formatter's penalties and alignment settings rather than anyone's hand. So the fix is to adjust those settings and reformat, not to hand-edit these spots. Otherwise the next format run would undo the work.

I prefer breaking right after `std::visit(` with a normal continuation indent. The alternative is to keep bracket alignment and pull the lambdas out into named locals. That would be a code change, not formatting, and it would scatter the `update_clip` logic. With the lambdas indented from the left margin, each `replaced.emplace_back(clip_state::FadeInDuration{...})` fits on one line. The `track_clip_regions_` assignment then only needs its second subscript moved under the first. For `mount_plugin` the new layout keeps `result.new_id` beside the call and aligns the `PluginSlot` construction under it. That reads better than a hanging break.

This is not confined to one file. The project controller gets the same treatment in `clips_in_area`, `import_clip`, `shift_clip` and `append_gap_closing`. The C API wrappers change too, where `with_slot` and `with_controller` lambdas are re-broken in both directions depending on what fits. So does a test that builds `op::ClipUpdate` batches. I should reformat the whole tree in one pass so no file is left in the old style. Any CI format check or editor integration that reads the formatter settings still needs a look, to confirm they pick up the same configuration.

The risk is small but real. I must make sure nothing but whitespace and line breaks moves. In particular, no trailing commas inside `Overloaded{...}` or initializer lists may be dropped or added. The early `return` in the `TrackRegion` lambda must stay inside that lambda. No token may be reordered in the `static_cast<std::size_t>(pos - ids.begin())` index expression. Comments like the note above `end_or_max` must stay attached to their function.

As for verification, there is no behaviour to pin down with a new test. The existing suite, including the test that moves and updates clips, should build and pass unchanged. That shows the reformat is purely cosmetic. The meaningful check is that running the formatter a second time over the tree is a no-op. That confirms the configuration and the sources agree and guards against the style drifting back.